The codec benchmark source, like the test helpers and the nested-call test, does not follow the project's formatting rules. Some lines run past the 100-column limit, short `if`/`else` chains sit on one line, and one-line function bodies are packed next to their signatures. Reformatting any part of these files brings in unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the project style so a formatter pass changes nothing. Behaviour and benchmark output must stay exactly the same.

The benchmark does its job: it builds a mixed input, times our library against plain zlib with 256 KiB buffers, and prints a table. The problem is layout only. Several lines are too long. One is the section banner "---- Plain zlib, file to file, 256 KiB buffers" with its trailing dashes, which comes to about 101 characters. Others are the two long `std::printf` calls in `main` and the lambda that prints the engine-decode timings. The option loop keeps each `if (opt == ...)` branch and its assignment on one line. The cleanup loop that unlinks "input.bin", "ours.vx", "raw.z" and "out.bin" is also a single long statement. The shared test helpers have similar issues: `selectLibrary`, `libraryPath`, `removeFile`, `restoresCreationTime` and `WorkDir::path` are written as one-liners. The nested-call handler in the message pump has an overlong `if`.

I'll apply the project's style as a formatter would, and not hand-tune each line. That way the next formatting check on these files is a no-op. The alternative is fixing only the lines that overflow and leaving short `if` bodies and short functions packed. That would still leave the files differing from what the formatter produces, and the noise would come back in the next unrelated change. So every short function body moves onto its own lines, and the bodies of the `if`/`else` chain and of overlong `if` statements move onto their own lines without braces. The `kWords` tables in both files are realigned into columns.

The risk in a pure reformat is touching meaning while moving text, so I'll check a few spots. The `printf` format strings are split across adjacent string literals. The concatenated result has to stay exactly the same, including the leading space in " %ld cores" and " %5ld %5ld\n", and the arguments must stay in the same order. That matters most in the results-table `printf`, where the ratio, CPU ratio, target and the two "met"/"MISSED" choices are rewrapped across lines. The word tables must keep the same entries in the same order. `makeInput` and `makeContent` pick words by index from a generator, so reordering would change the generated data. For the unbraced `if`/`else if` chain, only line breaks change, so the dangling-else structure is the same as before.

One result looks odd: the banner comment wraps, leaving its dashes on a line of their own. I'll accept that rather than fight the formatter, because a hand-shortened banner would just be rewrapped again. The same goes for the three-line functions in the helpers, which are longer but consistent.

Nothing else should need to change. There are no new identifiers, no build changes and no behaviour changes. The Windows and POSIX branches of the helpers get the same treatment, so both need compiling. Whether the project's format check also covers other files still needs a look. If it does, those files probably need the same pass so the check passes as a whole.

For verification, the key property is that running the formatter again over these files produces no changes. Beyond that, the existing tests should pass unchanged on both platforms. A benchmark run should also print the same header and table layout as before: same column widths, same "met"/"MISSED" wording and same peak-memory line. Only the timings should differ, since they vary from run to run.